When focus is in the find-in-note field and the user presses Tab, focus must go to the note list and never into the note. In the note, Tab is a key that types, so a stray Tab could change the note's text.

The find test already checks that the find keys step through the hits and that "QUOKKA two, quokka three." stays as typed. What it does not check is where Tab goes from the find field. With Qt's default tab chain, that depends on the order the widgets were created, and the editor's web view can come next. There, Tab inserts into the note instead of moving focus. The main window gets one explicit setTabOrder(m_search, m_list) so Tab leaves the search field for the list. That way the order is stated on purpose rather than left to construction order.

In the test, I focus find->field() and send Qt::Key_Tab. I assert that QApplication::focusWidget() is the window's QListView and that the page text still contains "QUOKKA two, quokka three.". For that I need to add the QApplication include, and while there I put the QWebEngineScript include in sorted order. If the window ever holds more than one QListView, findChild could return the wrong one, so that assumption needs a look.